Today, writing an output file to a name that turns out to be a named pipe either hangs until some reader opens the other end or pushes data into a device. This happens in both the plain open-for-writing path and the replace-a-file path. Writers should refuse anything that is not a plain file, failing at once the same way they fail for a name they cannot open, and leave the pipe or device untouched.

OpenForWriting currently calls fopen with "wb". On a FIFO with no reader, that call blocks, and on a device it truncates and writes into it. ReplacingFile::Open does stat the path, but when the path exists and is not a regular file it deliberately hands it to OpenForWriting, so pipes and devices reach that blocking fopen. The comment in the new code says the reading side already opens without waiting and checks the file type, so I'll apply the same approach to writing. I'll open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC without O_TRUNC, fstat the descriptor, and keep it only if S_ISREG holds. Only then do I ftruncate, so a refused device is never emptied. After that I clear O_NONBLOCK and fdopen with "wb". If fdopen fails, the descriptor is closed.

Checking the type with stat before opening isn't enough on its own, because fstat on the opened descriptor is what actually describes the file I'm writing. One edge case is that a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which still gives the refusal I want. In ReplacingFile::Open, an existing non-regular target now simply returns nullptr. Tests should make a FIFO, run the writers with a watchdog that opens the other end only after a long bound, and confirm both calls return 0, the usual "Unable to open file." error appears, and the FIFO is left as it was.